Text pulled from PDFs that use the built-in Symbol or ZapfDingbats fonts comes out wrong or empty. Our standard-encoding support covers only the four Latin encodings (Standard, WinAnsi, MacRoman, PDFDoc), so Greek letters, math signs and dingbats set in those fonts have no characters to map to. Embedded TrueType and CFF font programs also identify glyphs by number in the Macintosh standard order and the CFF predefined strings, and we cannot turn those numbers into glyph names. We want both encodings to yield the proper Unicode text, and both numbered tables to be available and tested.

Today TPDFStdEncoding has four members, and the lookups NamesOf and UnicodeOf switch over them to pick a names array and a Unicode array. StdEncodingToText goes through the glyph name and GlyphNameToUnicode. The test file fixes the abbreviations S, W, M and P and runs one parameterised suite of CodeCase rows, each a code with its expected name and character, plus a check that every named code maps to its glyph's character, looped over those same four encodings.

Symbol and ZapfDingbats are the built-in encodings of those two standard fonts, and that is why their text is lost. I am adding both as enum members. Symbol gets a names table and a Unicode table. ZapfDingbats gets no names here, only characters, so NamesOf returns an all-null array for it. I could let text go through the glyph name as it does for the Latin sets, but Symbol names like "registerserif" or "trademarksans" are probably not all in the glyph list, and the Dingbats names are not kept at all. So for these two sets StdEncodingToText reads the Unicode table directly and returns empty where the table holds zero. The embedded-font reading being added elsewhere needs glyph names by number, so I am also exposing MacGlyphName over indices 0 to 257 and CFFStandardString over string ids 0 to 390, each returning nullptr past the end. The tables go in a new data include next to the glyph data.

The edge cases to pin down: Symbol's serif and sans variants should map to the plain ® and ™ signs, and the brace pieces up to 0xFE should map to the bracket-piece characters. Codes like 0x80 and 0xF0 should stay unmapped in Symbol, and 0xF0 in ZapfDingbats too. For Dingbats, most codes follow the Dingbats block in code order starting at 0x21, but some glyphs sit elsewhere: 0x25 is the telephone at U+260E, 0x48 the black star at U+2605, and 0xAC starts the circled digits at U+2460. Both table ends need checking exactly at the boundary: MacGlyphName at 257 and 258, CFFStandardString at 390 and 391.

In the test file I add Y and Z beside the existing abbreviations and extend the CodeCase list. For ZapfDingbats every expected name is nullptr, which matches its empty names table. I add a small table-driven test that calls the two lookup functions with chosen indices: the ends, plus entries the readers rely on such as "space", "A", "eacute" and "dcroat". The EveryNamedCodeHasItsGlyphsCharacter test stays on the four Latin encodings, because Symbol names are not guaranteed to resolve through the glyph list.

Other parts of the project change along with this: the header comment and enum, the data include, and the font loading that reads embedded programs and CIDToGIDMap. The font tests gain a way to attach streams so those paths can be exercised; that is covered in their own files.